When the server window sits in a screen corner and asks for manual input, the manual input dialog can open partly or fully off-screen, so the user cannot see or reach it. The setup dialogs for the Pelmira and Trovask servers already open fully on the screen beside such a window. The manual input dialog should follow the same placement rule, so every dialog stays usable wherever the window is.

The test SetupDialogsOpenOnTheScreenBesideAWindowInItsCorner already places a ServerWindow in a screen corner. It then checks that the Trovask and Pelmira setup dialogs end up with frameGeometry inside screen(). ManualInputDialog::ask(&w, 80, 90) is a blocking modal call. Nothing today checks where it lands, and it probably doesn't use the helper in ScreenPlacement that the setup dialogs rely on. The fix is probably to have that dialog use the same placement. Other options would be to let Qt center it over the parent, or to give it its own clamping code. Centering over a window in a corner can spill past the screen edge. Separate clamping code would drift from the rule the other dialogs follow. I still need to look at how ScreenPlacement is called to confirm it fits this dialog.

Since ask blocks in its own event loop, the test can't check the geometry afterwards. Instead a QTimer::singleShot(0, ...) fires inside that loop. It grabs QApplication::activeModalWidget(), asserts it is non-null, records frameGeometry, and closes the dialog. Closing should make ask return false, and the test expects that. The recorded rect must then lie inside screen(). It has to be frameGeometry, not geometry, so the window decorations count as well.